The battery dialog has no way to choose what load a discharge run puts on the machine. Today a run always shows the pictures. Runs with different loads therefore cannot be compared, and a steady load at a known power cannot be set. The dialog should offer a choice between the pictures and a steady load. For the steady load, a target power in watts should be settable and shown next to the control. That control should only be usable when the steady load is chosen. The choice should be kept in zellwart.ini with the other battery settings.

Also, when OK cannot save the settings, nothing tells the user today. The user should be told that the settings will not be there next time.

The dialog already builds its controls in the constructor and deletes them in the destructor. It wires them through the static response table and fills them in SetupWindow from the globals in the battery options. On OK it copies the controls back into those globals and calls WriteBatteryOptions, then TDialog::Ok. The minimum-run scrollbar is the pattern to copy. It gets a range and position in SetupWindow, HandleMinimumScroll redraws its text only on SB_ENDSCROLL, and Ok reads its position back.

For the load choice I add two radio buttons, one for pictures and one for steady. I also add a scrollbar for the watts and a static text for its value. Control ids go after the existing ones, and the resource needs these controls under the same ids. The options side gets SteadyLoad and LoadWatts. Reading clamps LoadWatts into kLowestLoadWatts..kHighestLoadWatts, as MinimumMinutes is clamped, so a hand-edited value cannot put the scrollbar outside its range. In SetupWindow I check whichever button SteadyLoad names and set the bar's range and position from those limits. I show the value as "%d W" and enable the bar and its text only when steady is chosen. Line magnitude 1 and page magnitude 5 feel right for watts.

Greying the watts bar follows the buttons through the HandlePictures and HandleSteady responses. The other choice would be to read the button state on every message, but the click handlers are simpler and match the table style. EnableWatts wraps EnableWindow for both the bar and the text, so the two never get out of step. Ok reads SteadyButton's check state into SteadyLoad and the bar position into LoadWatts. Cancel stays untouched, so it still stores nothing.

The second part is the save failure. WriteNumber now returns whether WritePrivateProfileString succeeded, and WriteBatteryOptions combines all the writes. Each write comes before the && so that one failure does not skip the remaining keys. When it returns false, Ok shows a message box: the settings could not be saved, so check whether the disk is full or the file is write-protected. The path comes from ProfileFilePath("zellwart.ini"), so the user sees the real file. The choices still take effect for this run, because the globals are already set before the write. The box is a warning and then the dialog closes as usual. Refusing to close would trap the user when the disk is read-only.

Edge cases: a profile without SteadyLoad reads as 0, so old installs stay on pictures. A missing LoadWatts falls back to kDefaultLoadWatts. HandleWattsScroll ignores anything but SB_ENDSCROLL, like the minimum bar, so dragging updates the text only on release. Ok reads GetPosition anyway, so the stored value is right either way. Elsewhere, the run code still needs to actually apply the steady load and record it. The chart's steady-only filter depends on runs carrying their load kind, and that probably goes through RunHistory::LoadMeasured.

Tests should pin down several things. A clamped read of LoadWatts below, above and inside the range. A round trip of SteadyLoad and LoadWatts through write and read. WriteBatteryOptions returning false if any single key fails while still attempting every key. In the dialog, the initial radio state and watts enablement follow SteadyLoad, clicking each button toggles the enablement, and OK with a failing write shows the message and still closes with the new values held in memory.